Each HTTP connection in the server enforces its header, body, idle, write and linger timeouts through beast's tcp_stream. That means a timer is armed and cancelled around every single read and write. Every socket operation also goes through a type-erased executor. On a busy server this is steady per-operation overhead that buys nothing on the common path, where the peer answers in time. I want the same timeouts to keep working, with connections still closed when they stall, but without the per-operation timer and executor cost. A timeout that fires slightly late is acceptable.

Today Connection wraps its socket in beast::tcp_stream. Before each read or write it calls stream_.expires_after with the matching timeout: headerTimeout or idleTimeout for the header, bodyTimeout for the body, writeTimeout for the interim 100 Continue and the response, and lingerTimeout while discarding input after a half-close. It calls expires_never before dispatching to the application. tcp_stream turns each of those into a steady timer armed for the operation and cancelled when the operation completes. The socket type is the default tcp::socket, so its executor is the type-erased any_io_executor. That is paid on every async call even though each connection lives on exactly one io_context.

The timing doesn't need to be that exact. A stalled peer only needs to be cut off eventually. So I'll replace the per-operation timer with a plain deadline_ time point on the connection, set by a small expiresAfter helper, with dispatch setting it to time_point::max. Each I/O thread then runs one periodic sweep over its own connections and closes those whose deadline has passed. Closing the socket ends the pending read or write with operation_aborted, and the existing completion handlers already close on error, so the control flow stays as it is. I'll also make the socket and acceptor basic_stream_socket and basic_socket_acceptor bound to io_context::executor_type, which removes the type erasure. The async_accept handler then receives that concrete Socket type.

Another option is to keep one timer per connection and just stop cancelling it. That still costs a timer per connection and a rearm each time. A single timer per thread, sitting on the Listener next to retryTimer, is cheaper and fits the existing one-Listener-per-thread layout. I'll put a LoopConnections holding weak_ptrs on the Listener. Weak pointers matter because the sweep must not keep a dead connection alive. Entries that no longer lock get erased during the sweep. Since the list is only touched on its own thread, it needs no mutex. Connection::start now runs directly on that thread and registers itself before readHeader, so the old net::dispatch in start goes away. I still need to check that the accept handler calls start on the listener's own context, which it should, since the acceptor belongs to that context.

The sweep interval is a quarter of the shortest configured timeout, clamped between 10 ms and 1 s. That bounds the lateness to roughly a quarter of a timeout, plus clamping effects for very short or very long settings. closeListeners must also cancel sweepTimer. Otherwise the rescheduling chain keeps the io_context busy during shutdown. The handler returns on any error, which ends the chain. Server::start has to launch the sweep for each listener alongside accept.

For edge cases: a connection waiting on a worker-pool answer has deadline max and is never swept. close now passes an error_code to socket_.close, because the raw socket's throwing overload would otherwise throw on a failed close. closeNow already used the non-throwing form. Because the lambda captures `this` and `&listener`, the Impl must outlive the io threads, which the existing accept loop already assumes. A connection closed by the sweep but whose handler hasn't run yet stays in the list until its shared_ptr dies, and that is harmless.

Tests should pin the observable behaviour. A client that sends a partial header and then goes silent gets disconnected within roughly headerTimeout plus one sweep interval. An idle keep-alive connection is closed after idleTimeout. A slow body upload is cut off after bodyTimeout. A handler running long on the worker pool is not killed by the sweep. Normal request/response and keep-alive traffic keeps working, and shutdown still completes promptly with the sweep timers running.